When a user closes a dialog or stops a sequence while a serial request is still out, the master keeps retrying a request that failed with a CRC error, an address mismatch or a reply timeout until its attempts run out. The window stays stuck for longer than it needs to. Once whoever waits has asked to stop, the attempt already in hand should be the last one.

Right now the retry loop in transact retries any failure of type MODBUS_CRC_ERROR, MODBUS_ADDRESS_MISMATCH or MODBUS_REPLY_TIMEOUT while attemptsLeft is above zero. It has no way to learn that the caller has given up. Requests now run on a line worker that has a stop flag. The shell can set that flag when it halts or when a dialog closes between blocks. The serial master sits below that worker and knows nothing about it. I give the master an optional pointer to a const std::atomic<bool>, set through stopRetriesWhen. It defaults to nullptr, so a master with no flag behaves as before.

In transact, the check goes after the retryable test and before attemptsLeft is decremented. That way the attempt in flight still finishes and its result is returned. The flag only stops further attempts. It does not cut the port off mid-reply. Because the master keeps only a pointer to the flag, the shell has to clear it with stopRetriesWhen(nullptr) in its destructor once the line has halted. A test should check that a timeout with the flag set returns after a single attempt, and that the full retry count still applies when no flag is set or the flag is false.